Deeply nested Cypher expressions use too much stack during evaluation. A query nested just below the parser's depth cap has to parse and then evaluate within a 1 MB thread stack, and parsing is held to half of that. Evaluating predicates such as comparisons, list literals, list comprehensions and index access should use small stack frames per nesting level, so the whole query fits.

In the predicate evaluator, `comparison` uses two MG_ASSIGN_OR_RETURN calls to evaluate both operands into local Values and then calls `comparison_holds`. The compiler probably inlines `comparison_holds` into that frame, and `comparison_holds` has a large switch that includes regex handling. Every nesting level that passes through a comparison then carries that whole combined frame. I mark `comparison_holds` MG_NOINLINE so its locals stay in a separate frame that is not live during recursion. I also write out the two operand results as explicit `util::Result<Value>` checks that return `std::move(x).error()`. That keeps the operand Results in place and passes `*left` and `*right` by reference without moving them into extra Value temporaries. The behaviour stays the same: the left operand is evaluated first, and errors propagate unchanged.

The expression evaluator needs the same treatment. List literals, list comprehensions and index access each get their per-item helpers and cold paths split into noinline functions. The parser tests should add nesting shapes that reach comparison through CASE WHEN 1 = and also 1 + ( and [x IN [1] WHERE. They should also tighten the parse budget to 512 KB so that evaluation has the rest of the 1 MB stack. Sanitizer builds still skip this check.